The tests that start the build's programs as child processes each handle those children in their own way. Each builds the environment by hand, waits for a "paused at" line in its own loop, and resumes a paused program with a raw signal. Only a few of them look for a sanitizer report in the child's error output, so a child that trips a sanitizer mostly goes unnoticed. I want every child program started by these tests to be run and checked the same way. A sanitizer report from any child should fail the test. The tests should read as plainly as before.

Today this fixture and the view tests create a plain QProcess wherever they need a child. `SetUp` fills `env` by hand: it takes the system environment and adds TARSEL_APPDIR, TARSEL_WAIT_SCALE=0.01 and QT_QPA_PLATFORM=offscreen. `startPaused` switches the read channel to standard error and loops on `waitForReadyRead(30000)` until "paused at <point>" appears. `resume` sends SIGUSR1 through `::kill` on the process id and then switches back to standard output. Only `run` and the crash-at-commit case pass stderr to `failOnSanitizerReport`. The paused programs, the simulator, the view runs, the download alongside a slow read, the late reader and the lock holder are never checked at all.

Each call site decides for itself whether to look at stderr, and most never do. The same pause and resume steps are copied here and in the settings and print tests, and each copy is slightly different. The print test, for instance, polls 300 times at 100 ms instead of once for 30 s. I could add `failOnSanitizerReport` calls at every spot that reads stderr. That would rely on every future test remembering to do the same, and it does not cover children whose stderr nobody reads. A better fix is to move the checking into the process type itself.

So I'll use a `ChildProgram` type from support/tarselctl.h in place of QProcess everywhere in this file. That includes `sim`, `holder`, the vectors of runs and `ViewRun`. It provides `waitForPause(point, &said)`, which fills `said` so the failure message still shows what the child wrote, and `resume()`. It probably runs the sanitizer check by itself when the child finishes, so the explicit calls in `run` and in the crash case go away, along with the csignal, QProcess and childreport includes. The environment comes from `programEnvironment(path("app"), {"TARSEL_WAIT_SCALE=0.01"})`. That keeps `unscaled.remove("TARSEL_WAIT_SCALE")` and the later `insert`s working, since the result is still a QProcessEnvironment.

Some edge cases need a look. Code such as `finishViews` and the `finished` lambda calls `readAllStandardError` for its failure text after the child has finished. If `ChildProgram` collects stderr for its own check, that data must stay readable there. The lambda still calls `setReadChannel(QProcess::StandardOutput)`, so the type must keep QProcess's interface. Since `startPaused` and `resume` no longer switch channels, `waitForPause` has to read stderr without disturbing later stdout reads. In the crash case the child is expected to exit with `CrashExit`. Its report check must not confuse a deliberate crash with a sanitizer report. The `sh`/`flock` holder and the external tools in the print test are not our programs, so scanning their stderr should do no harm.

The other files get the same treatment. The settings test starts `ini-set` through `startTarselctlAs` and reads the result with `finishedRun`. The print test drops its hand-written pause loop. The GUI program test used `ForwardedErrorChannel` and now captures stderr instead. Once stderr is a pipe, a child can block on it when it fills, so `waitForLine` has to call an `idle` step that drains the running children while it sleeps.

The support type's own test should pin down five things. A child that prints a sanitizer report fails the test even when nobody reads its stderr. `waitForPause` returns false and hands back what it saw when the pause line never comes. `resume` lets a paused child run to its end. Standard output stays readable after a pause, and an expected crash exit still passes.